When the register answers the sales-count request of an indexed sales job (for example "p0") with fewer than two bytes, the program ignores the short reply. The job carries on as though the count were fine and can end with "OK." and a report table. The identification and decimals replies already end the job with error 213 ("Nesúhlasí počet položiek v bloku") when they are too short. The count reply should behave the same way: stop with 213, write the error file, send no further commands and create no table. The user then sees a truncated reply instead of results built on a bad count.

Right now PrepareJobSettings sends command 0x98 and sets row->Count only when RequestBlock succeeds and PacketBuffer.Length() is at least 2. When the reply is shorter, the condition fails, Count keeps whatever it held, and the function returns JobStatus, which is still 0. The caller probably treats that as success and goes on to the sales reads. A one-byte or empty count reply therefore passes without notice. In the register-info code, TakeRegisterInfo and TakeDecimals already handle this case through a small ReplyShorterThan helper that sets JobStatus to 213. That helper sits in an anonymous namespace and always checks PacketBuffer, so the job-settings code cannot call it.

I would rather not copy the check a second time. I'll move the helper next to RequestBlock, declare it in the same header, and have it take the packet as a parameter. Both register-info callers then pass PacketBuffer explicitly. In PrepareJobSettings I'll return JobStatus at once when RequestBlock fails or the reply is shorter than a named CountReplySize of 2, and read the count only after that. When RequestBlock fails, the function returns the same JobStatus as it does today, only sooner. A short reply now leaves 213 where there used to be 0. A zero-byte reply has to take the same path as a one-byte reply, since both are below the size.

The test should cover all three readers with the same expectations, so a parameterised suite fits. The cases are an 83-byte identification reply, a 6-byte decimals reply, and one-byte and empty count replies for "p0". Each case checks the "*E213" screen message, the absence of "OK.", and the exact bytes of the error file. It also checks the exact list of command codes the register received, so that nothing goes out after the short reply, and that JOB_P.DBF or REP_P.DBF does not exist. I'll make the 0x9F sales reply empty so that a job that wrongly continues ends quickly and the test fails on the command list or the table check rather than hanging.